The 货品编码 / 仓库名称 / 单位 filter over the stock balance is spelled out by hand in several places: the record queries, zero-stock, stock alerts, and probably the logs. The copies could drift apart. I want one shared definition of that filter and its where-clause pieces, keeping column order and the optional table prefix.

Today each query builds the same three `addEqual` calls on `bm`, `ckmc` and `dw`, in that order. `StockAlerts::rebuild` prefixes each column with "库存信息表." because of its join. `RecordQuery::condition` skips `dw` when the descriptor has no unit criterion. I'm putting a small struct of three `TextCriterion`s in the queries header, next to `TextCriterion`, along with an inline helper that appends the pieces with an optional prefix. The criteria structs can then derive from it and pass straight in. For the record query, I'd rather clear the unit criterion on a copy than give the helper a skip flag, since an empty criterion adds nothing. That relies on `addEqual` ignoring an unticked criterion, which needs a check.

The condition text and the bound values should match the old code exactly, so a test should compare the SQL and the parameters for zero-stock, alerts with the prefix, and records with and without `unitCriterion`.